The main window's application-wide event handlers are still called ApplicationEvents1Message and ApplicationEvents1Idle. The names carry an odd numbered-component prefix that says nothing about what the handlers do. I want plainer names that state their role: filtering application messages and doing idle work. That way the header, the event filter and the tests read naturally.

Two TFMain methods carry the ApplicationEvents1 prefix, and it is unclear what it means. The first is the message handler. It turns away anything that is not a key press, key release or mouse button press, forwards Shift to the source view, ends context help at the next left press, and runs the command keys. The second is the idle handler. It sets Done and, when there is a document, asks it for one CompressIdle step. Their behaviour is fine; only their names are unclear. I'll rename them to ApplicationMessage and ApplicationIdle. I considered keeping the old names as thin wrappers, but there are few callers and all are in the project, so aliases would only leave two names for the same thing.

Every caller has to change with the definitions. That means the declarations in the class, the TAppEventFilter eventFilter, the aboutToBlock connection in FormCreate, and the tests that call both methods directly: the main window, stress, error report and context help tests. Bodies stay untouched, so the existing tests pin the behaviour once they use the new names. I'll also grep for any other use of the old names that I haven't covered yet.